When every check passes but the ink-order dialog cannot actually be created, CallInkOrder2 still reports that it was shown. Callers are told the user saw the dialog when nothing appeared. The launch result should report this failure separately, so callers can tell that the dialog was never displayed.

Today CallInkOrder2 fills in InkOrderDlgInfo and calls CInkOrderDlgCall::DoModal. It throws away DoModal's return value and always answers kLaunchShown. DoModal returns 2 for a null path or a library that does not load, and otherwise passes back the dialog's own result. When the dialog cannot be made, that result is -1. That is probably the usual DialogBox-style failure value, but I should check it in ExpInkOrderDoModal. I plan to add a new EInkOrderLaunch value at the end of the enum, so the existing values keep their numbers. CallInkOrder2 will return it when DoModal gives -1. I will also document -1 on DoModal.

I am leaving the 2 result alone. The earlier resource check probably already covers that case, and 2 may also be a real dialog result. The test should install a dialog refusal so that this thread cannot make a dialog. It should then expect the new value from call(L"AUTO20") and check that at least one refusal happened. It should also confirm the program's mutex is still absent afterwards, so a failed launch leaves nothing behind.